The hostile-input generator for JPEG can only build grey, single-component files, so the image-limit tests never see a colour or CMYK JPEG. A decoder's memory for a picture grows with its component count, and a file can fit the pixel limit as one plane yet overrun it across three or four. The generator should be able to produce JPEGs with 3 or 4 components at full resolution, both sequential and progressive, while existing grey callers keep their output unchanged. That way the tests can pin down which colour sizes decode and which are refused from the frame header.

Today jpeg_of_scans writes a frame header with the component count hard-coded to one (component 1, sampling 0x11, table 0). Each scan header likewise names only that one component with DC and AC tables 0, followed by the single byte of data the decoder reads zeros past. Nothing in it lets a caller ask for more planes, so every JPEG in the hostile inputs is grey. I want to add a trailing `components` parameter that defaults to 1 in the header, so every existing call keeps producing the same bytes.

The frame header becomes a vector built from the precision, height, width and count. For each id from 1 to `components` it gets the triple id, 0x11, quantisation table 0, so every plane is at full resolution and the one quantisation table serves all of them. I could have added per-component sampling factors or separate tables, but the tests only need plane size to scale with the count, and sharing tables 0 keeps the one-bit Huffman codes doing the same work in every plane.

Scans are where the JPEG rules bite. A sequential scan, and a progressive DC scan with first 0, may interleave all components, so one scan lists ids 1 through `components`. A progressive AC scan (first above 0) must cover exactly one component. There I emit the same scan once per component, each with its own data byte. I'll factor this into a small helper that takes the starting id and count, builds the payload and appends the 0x00 byte, so the byte's placement stays as it was. For the grey case the two paths give the original bytes: count 1, id 1, tables 0x00, then band and approximation bits. With `components` at 1 the loop also yields the old frame triple, which is what keeps the existing inputs stable.

The header comment needs updating to say the scans apply to every component and what 1, 3 and 4 mean. The hostile-input list can then add colour and CMYK cases in both modes. Some would be the largest that fit, some would have planes that fit while the whole frame does not, and those should be refused from the frame header. Tests should confirm the grey inputs are byte-for-byte as before, that the larger colour cases are rejected early, and that the progressive ones with many passes, which multiply into many per-component AC scans, still stay within the input size limit.